The program-update record can now grow past the 1 MB that its reader takes: the older program's mark, merged in, can push it over, and `ProgramUpdateRecord::write()` refuses such a record and leaves both files as they were. The fuzz target for the record doesn't know this. Its model reads files of any size, it requires every write to succeed, and its inputs never come near the bound. I want the target to judge the bound on both sides: files past it refused whole, a write past it refused with nothing touched. I also want inputs that actually land at the edge.

Today the target's `modelRead` accepts a record and a mark of any length and decides only by their form. After reading, the target calls `record.write()` and requires it to succeed. It then requires that the record file holds `modelText(expected)`, or is gone when that text is empty, and that the older mark is gone. Inputs come either as plain text split into two files or as a description expanded by `built()`. Both are as short as the fuzzer input, far below the 1 MB reading bound.

The product now treats `ProgramUpdateRecord::kMaxBytes` as a hard edge in two places. A file longer than it is not read whole, so the read refuses. A formatted record longer than it is not written, since the next read would refuse it. In that case the write returns false like a refused flash write, and the old record and the mark stay. The unit test shows the case that matters: a record exactly at the bound reads, and a one-line mark merged into it makes the next write too long. With the target as it is, a long enough input would fail "written", and the model would wrongly accept oversized files. Mostly, though, the target would never reach those paths at all.

The model needs a guard at the top of `modelRead`: a record or a mark longer than `kMaxBytes` gives false, before any line is looked at. The write check then becomes "written exactly when `modelText(expected)` is at most `kMaxBytes`". The comparison must be `<=` on the fit side, so that it mirrors the read's refusal of anything strictly longer. When the text fits, the old checks stand. When it doesn't, I require `box.read(kPath)` and the older mark to equal the input files byte for byte. The closing `again.read()` check needs no change. Whether the files were rewritten or left alone, they should read back as `expected`.

To reach the bound I don't want to rely on the fuzzer growing a megabyte of input; its length limits probably prevent that anyway. Instead, a leading byte 2 takes the next byte as a shift and builds the rest as a description, as byte 1 does. It then appends one more archive line to the record, an installed `ORV_999999999.tar.gz` whose server file has a middle part of `x`s sized so that the record ends at the bound plus the shift. The shift, `data[1] % 8 - 4`, runs from -4 to 3, so records just under, at and just over the bound all come up. The mark after the NUL is kept. A mark on top of a record at or near the bound is exactly how the merged text ends up past it on write while the files themselves read. If the record is already too long for the padding to fit, the part is one byte and the record simply lands past the bound plus the shift.

The padding has to keep the line in the record's form. The server file must be parts of allowed characters one `/` apart, whose last part is the archive's name, and `x` repeated qualifies. The archive name must also not clash with ones a description makes, which is why it is a large number. An archive already present under that name would only change what is expected, and the model handles that the same way.

The header comment should say that a file past 1 MB refuses both files, that lines past 1 MB are not written, and what byte 2 does. The case to pin down is the pair: a read at exactly `kMaxBytes` accepted and one byte over refused, and a write one byte over refused with both files untouched.